The Append command's tests use only small synthetic files. Nothing checks that appending a real RealMedia file, with real codecs, works end to end from the dialog. I want a test that appends a real rv30/cook file to itself through the dialog. It should confirm the run completes and the CLI's check accepts the output. Each output stream should carry the source stream's packets twice, in order, and the bytes should be identical to what `kestrova-cli append` writes for the same two inputs. When the real file is absent, the test should skip rather than fail.

The append tests in this suite build their inputs from the test data files and check the dialog's handling: ticks, refusals, keys and Cancel. None of them points the dialog at a real file from the field. Real files carry things the fixtures probably do not, such as multi-rate headers and streams with no duration. A regression could pass every synthetic test and still break real input. The corpus file sits at a fixed path outside the repository, so the test has to check for it with std::filesystem::exists and skip with GTEST_SKIP when it is missing. That needs the filesystem include and the process support header for running the CLI.

The dialog work is simple. I add the same file twice, tick every stream of both files, and write with IDC_APPEND. Then I assert the job outcome is Completed and print m_job.error if it is not. The job can carry warnings for real sources, and the dialog now shows them as a warning that names the written output rather than as a failure. So a completed outcome is the right thing to assert, not the absence of messages.

The packet check has to know which source stream becomes output stream k. As I understand it, the dialog lists only a part's usable streams, the ones with a nonzero duration, in header order. Output stream k is then the k-th listed stream of each part. So I build that list from parseSource. I assert the written stream count matches it, then compare each run's payloads to the source packets repeated twice. That tests ordering and completeness, not only that the output parses. Running the CLI's check on the output adds a structural check on top.

Last, I compare the dialog's output byte for byte with `kestrova-cli append --quiet -o ... real real`. This pins the dialog and the command line to the same engine path. Any drift in header fields, such as the average bit rate, which other tests now define from the packets actually written, would show up here even when the payloads match. I put the CLI output in the same temp dir under another name so both files get cleaned up.